When a hand card completes the computer's plan on the centre pile it is working on, the opponent returns at once and never checks whether a hold pile's top card of the same value could take that step instead. It should weigh the equal hold top first, and keep the hand card when the hold card can do the job.

In `BuildRun`, after I set `PlanSlot` to the hand card and call `Move_Plan`, the code returns true as soon as `PlanReady` is 1. That skips `WeighPilesForHandCard` and `TakeOverWithPile`, which are the only places where a hold pile can replace the hand card. The early return is correct when the plan no longer depends on that card. It is wrong when the plan is on the current centre (`s_.CenterIdx == c`) and the current step of that plan, `PlanSteps[c][PlanState[c][1]]`, is still the hand card.

So I keep the early return but make it conditional: it applies only when that step is no longer the hand card. Otherwise control falls through to the pile weighing. If the weighing reports ready, the function still returns true. After a possible `TakeOverWithPile`, I check `PlanReady` again and return true if the plan is still ready. This matters because the plan was already ready before the takeover, and going on with `continue` would throw that away.

A test should build a plan on the current centre whose next step is a hand card, with a hold top of equal value. It should check that the hold card takes the step and that the plan is still ready. It should also check that when no equal hold card exists, the plan stays ready with the hand card.